When standard output is redirected to a regular file, console logging is written to it without any limit. A frontend that logs nonstop can fill the disk through that file, even though the real log file has a daily cap. Standard output on a regular file should be capped the same way, per day.

Today forStdout checks whether standard output is a regular file. On Windows it checks the handle's file type for FILE_TYPE_DISK, and elsewhere it uses fstat with S_ISREG. If it is, forStdout returns spdlog's stdout_color_sink_mt directly, because a file never blocks. Otherwise it hands the descriptor to forDescriptor. That shortcut is right about blocking, but it means the file grows without bound. In that case standard output is effectively a second log file, so it needs the same daily byte share as the log file.

I'll wrap the library sink in the existing DailyByteCap rather than add a separate counter. forStdout will take a bytes-per-day parameter that defaults to DailyByteCap::defaultBytesPerDay, so current callers keep compiling. The header needs to include dailybytecap.h. The pipe and terminal path through forDescriptor stays as it is, since it already drops lines it cannot write. The Windows and POSIX files must change the same way. A test should redirect stdout to a temporary file, log well past a small cap such as 4000 bytes, and check three things: the output stays bounded, the first line is present, and the "Log limit of 4000 bytes for today reached" notice appears.